The command catalogue knows only the configuration, user, group and policy commands. The client is gaining the authorization commands: ACLs, actions and action groups, protected object policies, and authorization rules. None of these are in the catalogue yet, so help texts, access rules and request checking cannot see them.

Every one of these commands should be listed with its wire number, the attributes it sends, what it reads back and a one-line summary. Each should be grouped under its own family, and should be limited to administrators.

The catalogue also has to record two things for each command. First, whether the method hands its reply back to the caller or assigns it to the caller's response. Second, whether it sends a whole ACL or POP record, which carries a revision that guards against concurrent edits.

Today a catalogue row gives the command number, its name, a Family, the request attributes, a Reply kind with an optional reply attribute, whether it modifies the store, an Access level and a summary. Family has four members, and name(Family) maps each one to a label. The authorization methods being declared on the client (aclList, aclShow, popModify, authzruleCreate and the rest) have no rows, so whatever is driven from kCommands cannot describe or check them. I am adding the numbers under oxcmd and the attribute names under oxattr. I am adding request shapes for each kind of request, and rows grouped under four new families: Acls, Actions, Pops and Rules. name(Family) gets a case for each of them.

The new methods do not all take the same shape. Most of them, like the existing commands, assign the reply to the caller's OXCmdResponse. Many ACL methods instead return an OXCmdResponse* that the caller deletes, and where the reply is read they fill an out pointer to its payload. That is a question of who owns the reply, not of what is read. So I am not folding it into Reply, which stays about the reply's content. A new Shape enum sits beside it. The Assigned default keeps every existing aggregate row valid without edits. Likewise aclSet and popModify send the caller's whole record rather than a list of attributes. A carriesRecord flag that defaults to false says so, alongside a request shape that holds only the id.

Writing a whole record back brings a concurrency question. Someone may change the ACL or POP between the read and the write. I am documenting a revision attribute: a write whose revision is not the stored one is refused. The server side still needs a look to be sure it enforces that. The show rows say the revision comes back with the record.

There are some details to get right. aclAttach and aclDetach are also sent under an object-ACL alias. I note that in a comment and keep one number each, so the table holds one row per number. The POP attribute commands take numbers from 13128 up and 13135, next to the ACL attribute ones, rather than from the 137xx block. A uniqueness check matters here. Rule creation makes description and reason optional, and actionListGroup with an empty group name means the primary group. Records come back scoped by the object's name while lists are unscoped, and I am recording that in comments so readers of WholePayload replies know where to look. Every new command is kAdmin. The list and show commands are marked as not modifying.

Each row's Shape has to match the declared method. aclList, aclDelete, aclFind, aclAttach and aclDetach return the response, as do the ACL attribute methods. aclShow, aclCreate and aclSet assign it. The implementations in the commands sources have to follow the same split. Any code that switches over Family or groups rows for help output needs a look, so the new families show up there.

A test should check that command numbers and names are unique across kCommands. It should check that name(Family) never yields "?" for a family that is used. It should check that carriesRecord is set exactly for aclSet and popModify. It should check that every Returned row corresponds to a method returning OXCmdResponse*. It should also confirm that a StringArray reply names its reply attribute, for example objid for aclFind and authzruleFind, and objectid for popFind.